A focus ring shows up when the user has not been using the keyboard. Clicking a status item opens its panel, and the panel's window can come forward without the application ever seeing the click. When the application then moves the focus itself, for example onto the same control in a rebuilt view or past a control that was hidden, the ring appears even though the user got there with the pointer. The ring should appear only while the user is moving about with the keyboard, so pointer users do not see rings that look stray.

Right now the Tracker decides whether to draw a ring from the focus reason alone. `shows` rejects `ActiveWindowFocusReason`, `MouseFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` and accepts everything else. That handles a click on the control and a window handing the focus back on activation. It fails when the application moves the focus with a reason like `OtherFocusReason` or `TabFocusReason` inside a window the user reached with the pointer. A panel opened from a status item is such a window: the click goes to the system, and the application only sees the window being activated. So the reason can't tell keyboard from pointer in that case.

What's missing is how the user last got around. I'll keep one application-wide event filter that records the most recent input kind. A `KeyPress` sets keyboard mode. Mouse press, double click, touch begin, tablet press and `WindowActivate` clear it. `WindowActivate` matters here because it is the only trace of the unseen status-item click. The filter is created lazily, held through a `QPointer`, and parented to the application. Each Tracker constructor calls it, and so does the query, so it is only built once the first ring is attached. The flag starts false, which means a ring never appears before the user presses a key. Tracking this per control would not work, because the deciding event often reaches another window or none at all.

The existing reason checks stay. The new test adds to them and does not replace them. Tests should pin down three things. A ring appears after Tab. No ring appears when a panel opened by a click or by window activation receives a programmatic focus move. A key press after that brings the ring back. I should also check that no other test relies on rings appearing without any key press first.